The log-in window's check against the appliance has two gaps. On a Mac whose rsync is the old system 2.6.9 (the one the application detects at launch and records as "DefaultRsync" "1"), the check should ask only for options that rsync understands, and the log-in should succeed. When an appliance accepts the connection and then freezes, as a sleeping NAS does, the check should end after a short while with the address's "did not answer" message rather than leave the window waiting. Once the appliance wakes, logging in should work again. The login tests should cover both cases.

The login tests already cover an appliance that never answers and a check that the user cancels. They all run against whatever rsync the host uses, and they never exercise an appliance that accepts the TCP connection and then goes silent. The rest of the project is moving to stall time-outs: the backup runner has a stall timeout, restore listings end with "error in listing:", and the protection check reports unavailable against a stalled appliance. The log-in check is the remaining place where a frozen NAS could keep the window waiting. The old 2.6.9 rsync is a separate risk. A connect time-out option such as --contimeout probably is not something it accepts, so adding a time-out carelessly would break log-in for exactly the users the default-rsync path exists for.

I want two new tests in this file. The first puts a fake old rsync in place through an OldRsync helper, included at the top. Its error() must be empty before the test goes on, and its refused() must be empty afterwards, which means it saw nothing it does not know. The test launches the host, asserts isDefaultRsync(), logs in as ann, and waits until isLoggedIn(). It then checks the trace: it must contain "--timeout=" and must not contain "--contimeout". I am pinning the presence of the older option as well as the absence of the newer one, so that a fix which simply drops all time-outs for the system rsync does not pass.

The second test launches with a short stall allowance, std::chrono::seconds(2), passed as a new last argument to launched(). Whether that signature takes the extra argument, and what it is wired to, still needs a look. The test then calls appliance.stall(), logs in, and requires checkEnds. Log-in must not have happened, and iperror must say "did not answer", the same wording the existing silent-appliance test expects. After appliance.resume(), a second log-in must succeed within the waitUntil limit. That second attempt guards against state left over from the failed check, such as a stuck busy flag or an rsync that is still running.

Edge cases: skip both tests when Appliance::skipReason() or the launch gives a reason, as the neighbouring tests do. Put the trace in the failure messages so that a timing failure can be read.